The helper classes and constants in our widget tests reuse generic names like TPlainBox, Definition, TFormPtr and TCountingGroup across several test files. These can clash when test sources are built together, and some are misleading: the menu tests' "plain" box actually records the keys it receives. Each helper should get a distinct name that says what it does.

In the menu tests, TPlainBox is a TCustomControl subclass that keeps a Keys QStringList. The Shown fixture creates one as Box, and the parent-popup-shortcut test creates another as a child of it. "Plain" hides the one thing it is for, which is logging keys. The name is also generic enough that another test file probably declares its own TPlainBox. If the test sources are ever compiled into one unit, or merged, those anonymous-namespace helpers would collide. The same risk applies to Definition, TFormPtr and TCountingGroup elsewhere, so I am renaming all of them together rather than wrapping each file in its own named namespace. Names that describe the helper read better at the point of use anyway.

Here I only rename the class, its use as the fixture's Box member type, and the two places that construct it. Its members and behaviour stay as they are. TPlainGraphic keeps its name; it may deserve a look later. No test but the embedded-editor one changes what it checks, so the existing tests passing after a clean build is the proof.